JPEG photos that start with a quantisation table, an Adobe segment, or any first segment other than JFIF or Exif are not recognised as JPEG by the picture front end, so they never reach the importer. Every stream beginning 0xFF 0xD8 0xFF should be treated as JPEG, with undecodable ones refused.

Right now `picture_format_of` only returns PICFMT_JPEG when "JFIF" or "Exif" sits at offset 6. The importer gets around this with its own check: any 0xFF 0xD8 0xFF head goes straight to `jpeg_read` before the switch. So a plain DQT-first or Adobe-first JPEG loads when it reaches `import_open_file`, but the front end that dispatches on the detected format misses it. I am widening the rule in `picture_format_of` to the three-byte marker, which makes the importer's early special case redundant. It becomes a PICFMT_JPEG case in the switch, so there is one place that decides what JPEG is.

A stream that merely starts with the marker and then holds junk now counts as JPEG. The decoder has to refuse it, so the refusal test drops its renamed-tag case and uses a short junk stream instead. The CMYK test should then load through the normal path. A new test should cover DQT-first and unknown-tag variants of a cjpeg output.